Since the first release, scripts reading the JSON output have found the busy cores under "core" as an object holding the P and E counts and the text. The JSON now carries only the text there, so those scripts break. The object shape should come back. The Prometheus export has a related gap: the busy cores should be one metric, split by a "classe" label.

Right now rigaJson sets j["core"] to the string c.core. The counts appear only as separate keys such as coreE, which come from the catalogue. Old scripts expect the "core" key to hold an object. I will rebuild it as an object with "p" and "e" taken from c.totale.core, plus "testo" holding the string. I considered renaming the key or adding a second one, but that would still break readers that already exist. The flat coreP and coreE keys stay as they are, alongside the object.

The catalogue currently gives each core class its own metric name. I will give both the shared name pulsaro_core_impegnati. That means esposizione should read v.metrica and stop hardcoding the name. It also means the uniqueness test must key core entries on metric plus label. In the JSON test I will check that core.p is 3 and that core.testo equals c.core.